The `corvix online` command can change a node's MAC ID over the live network, but not its data rate. To move a node between 125, 250 and 500 kbit/s, a user today has to build a raw `request` by hand and know the class, instance and attribute path, the service code and the 0/1/2 encoding of the rate. That is easy to get wrong. I want a subcommand, `set-rate MAC 125|250|500`, that checks its arguments before it sends anything. It should report device errors clearly and say that the node takes the new rate at its next power-up.

Today the online command has, besides subcommands such as `param`, `scanner` and `adr`, three direct ways in: `browse`, `request` and `set-mac`. Past its hand-offs to those other subcommands, the dispatcher lets only those three names through and answers anything else with "Unknown online command". `Request` parses a MAC, service, path and data, goes online, sends the request over `session.network.Channel().Send`, and waits with `session.WaitUntil` for the reply callback to fill an optional. If the send is not pending it returns `ExitFailed`. If the wait fails it prints "No reply." and returns `ExitFailed`. Nothing offers a data-rate change, so a user has to know the DeviceNet object path and the rate encoding.

A new `SetRate` would need exactly that send-and-wait sequence. Copying it would be a mistake, so I'll move it into a small `Exchange` helper. It returns `std::optional<ChannelReply>` and keeps both failure behaviours: it returns nullopt silently when the send is not pending, and prints "No reply." when the wait fails. `Request` then calls it and returns `ExitFailed` on nullopt, so its outward behaviour stays as it is. I could instead have `SetRate` build argument lists and call `Request`, but that would route it through `Request`'s output formatting, and I want a single clear line for this command.

The request itself is Set_Attribute_Single on the path "20 03 24 01 30 02", the same path text the raw `request` command takes. That means the DeviceNet object class 3, instance 1, attribute 2. The attribute holds 0, 1 or 2 for 125, 250 and 500. Rather than parse a number and map it, I'll look the positional argument up in a list {"125", "250", "500"}, so the index is the attribute value. Anything else, for example "300", prints "'300' is not a data rate (125, 250 or 500)." The MAC goes through `ParseInRange` with 63 as the upper bound. Both problems are reported before returning `ExitUsage`, and this happens before `GoOnline`, so a bad call never touches the bus. `ParseSub` takes 2 and 2 as the argument-count bounds and gives the help text.

The reply needs two checks. A transfer status other than `CORVIX_TRANSFER_SUCCESS` prints the text from `CorvixTransferStatusText`, or "Transfer status N" when there is no text. An error-reply service prints `StatusText` of the first data byte, or "Unknown error" when the data is empty, so an empty reply can't be read out of bounds. On success it prints "MAC ID n runs at r kbit/s from its next power-up." The wording is deliberate: DeviceNet nodes apply a new rate only after a restart, and the message should not suggest the change is already live.

Beyond the subcommand itself, the top-level help needs a `set-rate` line, the dispatcher's allow-list needs the name, and the dispatch itself needs a branch before the `SetMac` fallback. The node simulator has to accept writes to class 3 attribute 2 and read them back. A unit test should pin that down: set it to "00" and read back "00".

The CLI tests should cover three things. The argument-checking table needs "set-rate 5 300" to exit 2 with the data-rate message and "set-rate 64 250" to exit 2 with the MAC ID message. The `--help` loop needs a `set-rate` entry. A simulator test should set MAC 5 to 250, expect the exact success line, then read the attribute back with a raw `request` using service 0x0E on the same path and see "Data: 01". It should then set 125 and see "Data: 00", which checks both the index mapping and the round trip.